The sync CLI cannot change or restore a folder's custom icon. Users want a single command that applies an image as the icon of one or more directories, or recovers their icons. It should be listed in the usage text with the other subcommands.

runSyncCommand dispatches on args[0] to per-subcommand handlers such as runZipCommand, runConvertCommand and menuCommand. Each handler takes the full argument vector, and args[0] is still the subcommand name. kUsage lists every invocation form. Nothing handles folder icons, so "folder-icon" probably falls through to the unknown-command path. I'm adding a runFolderIconCommand handler, declared in the shared header next to the others and following their signature and args[0] convention. The dispatcher gets one more branch, and kUsage gets a line showing that --set IMAGE and --recover are mutually exclusive and that several DIRs may follow.

Parsing and validation belong in the handler, not the dispatcher. That is how zip and unzip work. The handler must reject cases where both --set and --recover are given, or neither, and where no directory is given. Errors should go to err, probably with a non-zero return. Tests should pin down that "folder-icon" reaches the new handler and not the unknown-command path, that the usage text includes the new line, and those argument-error cases.